Repainting a stretched picture costs far more than it should. Every repaint scales the whole picture to the full slot size, even when only a small strip of it shows. A cached scaled copy is kept per slot to soften this, which holds a full-size image in memory. Only the part being repainted should be scaled, straight into the frame. The pixels must stay exactly what the toolkit's smooth scaling gives, so nothing on screen changes. The result must be the same whether the picture is painted whole or in part, and whether it grows, shrinks or both.

Today `drawScaled` takes the source area and runs `QImage::scaled` with `Qt::SmoothTransformation` to the full `dst` size. It converts the result to `Format_RGB32`, may store it in a per-slot `scaled_` cache, and then blits only the visible box. The work and memory therefore follow the size of the whole slot, not the size of the repaint. On top of that, `setPicture` has to clear the cache, and `paintScene` carries a `replacesFrame` path for a slot covering the whole window. That bookkeeping exists only because scaling was all-or-nothing.

I want a scaler that computes just a requested rectangle of the scaled output. It should write into a destination pointer with a row stride, so `drawScaled` can aim it at `frame.scanLine(visible.top) + visible.left * 4` and skip the intermediate image. With that in place, the cache, the `Scaled` struct, `replaceFrame` and the `replacesFrame` flag can all go.

I could instead let `QPainter` draw with smooth pixmap transform, as the oversized-slot fallback already does. That samples differently from area-averaging `scaled()`, though, and existing repaint tests compare exact pixels. Keeping the cache but filling it lazily also still costs the full memory. So the new routine must reproduce the toolkit's output bit for bit.

The test should pin that down against `scaled(...).convertToFormat(Format_RGB32)` on a pseudo-random 67×41 source, so any wrong weight shows. It should cover growing, shrinking, mixed axes (66×200, 40×41, 200×13, 13×200), same size, a 1×1 target and a large 1919×1081 target. It should also use degenerate sources of 1×1 and 5×1. For each case it checks the whole image, then a partial rectangle starting at a third of the width and a quarter of the height. The partial case fills the destination with `kBlue` first, to prove that only the asked-for part is written. While I am at it, the roll-down draws pixel by pixel through `setPixel`. A row-wide `setPixels` lets it set each row in one call and stop only between rows on abort.